The window classes carry opaque names such as Form1, YYLR, YYBJ and DZQQD, so code that touches them says nothing about which window it means. Anyone reading the keyboard handlers, score playback, benchmarks, fuzzers or snapshot tool has to already know which name is the main keyboard window, the score entry window, the editor or the startup splash. Give each window class a name that says what the window is, and use it consistently in sources, tests, fuzzers and tools. Behaviour must not change at all.

This file holds the main window's keyboard and mouse handling. ShowKeyUp and ShowKeyDown swap key pictures. SFYXYZ_KeyDown turns a key into a note, and CloseTake appends the length digits and "TZ" to the score box. Picture1_DragOver strikes and releases notes, Label1_MouseMove releases one, KeyAt does hit testing, and StrikeMelody and ReleaseMelodyNote send the note-on and note-off messages. Every one of these is defined as a member of Form1. The file-local helper appendToScore takes a Form1 reference. ReleaseMelodyNote is called with an explicit Form1:: qualifier in several places, and the playback file calls it the same way from scoreNotesOff with no object, so it is probably a static member. The tests call KeyAt as Form1::KeyAt, which suggests it is static too.

The problem is only naming. Form1 reads like a default placeholder, and the other windows, YYLR, YYBJ and DZQQD, are abbreviations whose meaning is unclear from the code. I'm renaming Form1 to MainWindow, YYLR to ScoreEntryWindow, YYBJ to EditorWindow and DZQQD to StartupWindow. Each new name says what the window does: the main keyboard window, the score entry window opened by XINJIAN_Click, the editor opened through the "编辑" button, and the splash shown first.

I considered keeping the old names alive with type aliases so callers could move over gradually. I'm not doing that. Two names for one class is exactly the confusion this work is meant to remove, and every user of these classes is in this project. A single complete rename keeps things clear. In this file that means requalifying each member definition, the appendToScore parameter, and the explicit MainWindow::ReleaseMelodyNote calls. The function bodies stay exactly as they are: the bounds checks on offset and index from 0 to 64, the key dimensions in KeyAt, and the caption strings.

Some things deliberately keep their names. The global pointer G.Form1Instance is a field of the midi state, not a class. The benchmark and snapshot tool still assign and read it under that name, so I'm leaving it. Renaming it would spread into the midi module for little gain and can be done separately. The dynamic type stays correct because it points at MainWindow.

Beyond this file, the rest has to move together. That covers the class declarations in the headers, which probably need a look, and the playback file, including the QPointer guard inside the queued lambda in Yuepu_Click and the ScoreEntryWindow::Instance handling in XINJIAN_Click. It also covers the chord-model fuzzer, the rhythm-grid fuzz helpers that call RhythmHitMessage, the timing benchmark, and the snapshot tool, with its StartupWindow::OtherInstanceRunning hook and EditorWindow creation. The test fixture becomes MainWindowTest: PlayTest, ClockTest and VoicesTest are aliases of it, and MouseTest derives from it. If these classes use Q_OBJECT, the class name reported by the meta-object changes too. Anything matching on that name, such as style sheets, object lookups or saved settings, still needs checking.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The note-key tests must still play their offsets and record their tokens. The hit-test test must still find every key at the middle of what is visible of it and resolve the listed edge points, including the -1 results outside the keyboard. The snapshot tool and fuzzers must still build and run. A clean build across all targets is the real proof that no reference to the old names is left.